The record test suites (leftover candidates, deletion plans, errors and others) each re-prove the same generic behaviour: that every record round-trips through JSON and hashes consistently with equality, that enum raw values are exactly the case names, and that malformed JSON such as wrong key types, misspelled enum values, missing keys or non-file paths is refused. That machinery is now shared, so these checks are repeated and noisy, and every new record invites another copy. The shared codec should be proven once, in one place. Per-record tests should keep only what is specific to each record: its exact wire form and its own domain rules.

Right now the LeftoverCandidate tests pull in testing/RecordChecks.h and call testing::expectRoundTripsAndHashes on a minimal candidate and on a fully populated one. They also check rawValue and leftoverKindFromRawValue or matchReasonFromRawValue strings, and feed DecodingRefusesBadValues a long list of malformed documents: a lowercase "nameexact", reasons given as a bare string, a negative size, a numeric protectionNote, an ownerProcesses entry with only a pid, a missing requiresRoot, a path without a file scheme, and the kind "caches". The DeletionPlan and CleanerError suites do the same with steps, origins, plans, ForceRemedy and RequiredPermission.

None of that is about leftovers. It tests the generic encoder and decoder, and each record type repeats it. The new DescribedCodec test covers those properties once on small Colour, Inner and Outer types: members are written sorted with absent optionals omitted, decoding round-trips, refusal messages name the record, key and value, raw values are exactly the case names and refuse "DeepBlue" and "", and the hash changes when any member changes, including an optional going from absent to present. With that in place the per-record copies add maintenance cost and little confidence. I keep a table-driven test of the codec on small types rather than a shared per-record helper, because one focused test gives clear failure messages and does not grow with every new record.

For LeftoverCandidate I keep what pins this record's contract. That is the exact JSON of minimalCandidate(), whose literal encoding already shows that an absent size and an absent protectionNote are left out. I rename that test JsonFormOmitsAbsentOptionals. The one edge case worth holding onto is a size of 0: zero is a real measurement, not an absence, so the test also encodes a candidate with size set to 0 and checks that "size":0 appears. The fully populated candidate existed only to feed the round-trip helper and the "size":0 check, so it goes. In DecodingRefusesBadValues I keep the cases about this record's own rules: confidence 0 and 5 are outside its range, and "exact" is a string where a number belongs. The generic cases go. The JSON-path check, which reads "path" as "file:///..." in the expected output, stays as it is.

Other suites change the same way. DeletionPlan gives up its round-trip-and-hash test and keeps the exact JSON of a plan under the name JsonFormOfAPlan. Its ForceRemedy raw-value test goes. The RequiredPermission raw-value table in the error tests goes too. Once no suite includes testing/RecordChecks.h, the helper is probably dead. I need to check for remaining users before removing it, and confirm the build lists the new codec test.

What the tests should then pin down is this: each record's exact encoding stays byte-stable, present-but-zero optionals are still written, and each record's range rules are still enforced on decode. The shared test carries the general guarantees of refusal messages, raw values and hashing.